Labels laid out in "MS Sans Serif" look wrong unless they ask for 13-pixel regular text. With Wine's fonts installed, that family is a bitmap font with only one size, 13 pixels, and only a regular weight. At any other size, or in bold, the text comes out at the wrong size or without its weight, so captions no longer match the layout. Such labels should instead be drawn in a close scalable relative, "Tahoma", at the requested size and weight. Labels that ask for the bitmap font's own size and weight should keep using it.

Today fontFor turns a FontSpec into a QFont by setting the family, a pixel size scaled from points at 96 dpi, and a bold or normal weight. It never checks whether the family can draw that size or weight. Wine's "MS Sans Serif" is a bitmap face with a single 13-pixel regular strike. When a layout asks for 18 points (24 pixels) or for bold, Qt either snaps to the strike or falls back to a face I don't control.

I want to substitute only when the bitmap font really lacks what was asked for. If the family is unknown or scalable, fontFor leaves it alone. Otherwise I build a QFontInfo for the requested font and compare its pixelSize with the one requested. For bold, I also check whether any style of the family is bold. If either test fails, I swap in a scalable relative taken from a small table, which for now holds only "MS Sans Serif" → "Tahoma". A family with no entry in the table keeps its name. I could always swap "MS Sans Serif" for Tahoma, but that would lose the bitmap face at the one size where it draws crisply. Relying on QFontInfo keeps the decision tied to what the installed font can actually do.

The window-view tests need to pin down all three cases. A new regular 9.75-point label (13 pixels) should stay "MS Sans Serif". The bold 9.75-point label should become Tahoma at 13 pixels. The 18-point regular label should become Tahoma at 24 pixels. Adding the new label means growing the elements array from 12 to 13 entries.